When a listing line is formatted, every control byte in it is shown as a mark. That includes tabs, line feeds or other bytes that the user deliberately wrote into the line format. Only control bytes coming from inserted values, such as file names or link targets, should be marked. Bytes the user wrote into the format should pass through as written.

Right now OutputFormat::format ends by calling markControlBytes(text) on the whole line. That function walks until the terminating NUL and replaces any byte below 32, or equal to 127, with unshownByteMark. So a tab between ({Name}-5) and ({Size}5) turns into a mark, and the existing test even expects "plain?12345". Marking exists so that a line feed or tab inside a name cannot break the row and its columns. The format's own bytes are the user's choice, so there is no reason to mark them.

OutputFormat already keeps an inserted array that is non-zero where text holds a character of an inserted value. I will add an overload, markControlBytes(text, mask), that marks only where the mask byte is non-zero. The control-byte test moves into a shared helper. I keep the original overload because other callers probably still mark whole names with it. The header comments on format and match need updating too.

Tests should cover a tab in the format staying a tab, and a tab after a name padded to its width. They should also cover a line that mixes format control bytes, left alone, with name control bytes, marked.